In a date box's drop-down calendar, picking a month from the month button's menu can close the calendar as if a day had been chosen. Only a click on an actual day should pick a date. The title should read year first, Japanese style, e.g. "2009年2月". A second date box opening the shared calendar must take it over cleanly.

Today TXMonthCalendarExt decides by position. WatchChildren puts an event filter on the calendar and every child widget. Any mouse release lower than TitleBandHeight (2.5 font heights) counts as choosing a date. The month menu's entries for later months pop up well below that band, so choosing one closes the calendar. Raising the band would only move the problem. Instead I make the rule structural. DayView finds the day grid by the object name qt_calendar_calendarview, falling back to any QAbstractItemView. Only its viewport is filtered, and only a release on a real day index chooses. That leaves the weekday-name row, the navigation bar, the month menu and the year box inert.

PutYearBeforeMonth moves the year button ahead of the month button in the bar's box layout and labels it "%1年". It bails out if the buttons or layout aren't as expected. The relabel runs queued on currentPageChanged, probably because Qt resets the year text itself on a page change.

TXComboEdit gets a changeEvent override. I still need to check what it must react to, likely something tied to the takeover.

Tests should pin down:
- a click near the top and a click on a weekday name keep the box dropped down
- December from the month menu stays open, shows month 12 and leaves the text unchanged
- the title reads 2009年2月, then 2026年12月
- a second box opening the calendar takes it over